Find-and-replace in rich-text (RTF) bodies only matches inside a single stretch of unformatted text. A word split by formatting, like "Hel" plus a bold "lo", is never found. Neither is a pattern that spans a paragraph or line break. So the rich body behaves differently from the plain body it displays as. I want the rich body searched as one text, with a line feed for each \par or \line, just as the plain body reads. Replacements should then be written back across the runs, keeping formatting and breaks. Everything untouched must stay byte for byte.

Today the file offers `textRuns`, which walks the document with `Rtf::Reader` and collects runs of text between control tokens, and `rewriteRuns`, which asks a callback for a new text per run and splices the escaped result back in. The caller therefore matches each run on its own. Formatting changes and `\par`/`\line` close a run, so no match can cross them. The header already declares `SearchText`, `Replacement` and `replaceInRuns`, with the contract spelled out. What is missing is an implementation that searches the joined text and maps matches back onto runs.

Building the text is a small extension of the existing walk. I keep the same `close` lambda, but it now also records each run's start offset in `starts` and appends its text to the joined string. A `Break` token closes the run and, inside the document's group only (depth above zero), adds a line feed. That gives "\na\n\nbc\nd\n" for breaks before, between and after runs. It also leaves nothing after the last brace. A plain document stays a single run covering everything, with start 0 and the document as its text.

Replacing means cutting each `Replacement` into per-run pieces. I find the first run holding a character at or after the start with `upper_bound` over `starts`, stepping forward if that run ends before the start. Every run overlapping the range gets a cut. The first carries the replacement text; later ones get an empty text, so their covered characters are removed while their formatting stays. The loop bound uses `qMax(end, start + 1)` so an empty match still lands in the run it sits in. If no run is touched, because the match covers only line breaks or falls between runs, the text goes at the end of the previous run, or at the start of the first. When such a replacement has empty text, it reaches nothing. If no replacement reaches anything, I return nullopt so the caller can tell "no change". I then rebuild each touched run's text from its cuts and write the runs back. I considered keeping the per-run callback and feeding it slices, but a replacement spanning runs needs coordinated edits across several, so the callback shape no longer fits.

Writing back exposes an existing hazard. When a run starts right after a control word that ends on a letter or digit with no delimiting blank, as in `\fs22\'bd`, escaping "1/2" into that spot yields `\fs221/2`. That would be read as a different parameter. `Run` already has an `afterWord` flag. I set it while reading by checking whether the previous token is a control or break word (letter after the backslash, so not a symbol) that ends on a letter or digit. When writing a non-empty rich text, I emit a blank first. An emptied rich run writes nothing at all, blank included.

`textRuns` and `rewriteRuns` go away, along with `<functional>` in the header. I add `<algorithm>` for `upper_bound`. The body step that used the per-run callback probably needs to switch to `searchText` plus `replaceInRuns`, and I still need to check it.

Tests should pin the joined text, including breaks at every position, formatting and ignorable groups adding nothing, text after the last brace ignored, and plain documents kept verbatim. The existing rewrite cases should move to a global match over the joined text with group substitution. I want a case where the replaced text follows `\fs22` and `\b`. I also want cases in `replaceInRuns` for spanning matches, empty matches, and break-only matches with and without text.